The mirror check spreads its file comparisons over threads with its own hand-rolled code. If a helper thread cannot be started, the whole check fails instead of carrying on with fewer threads. It also sizes its threads differently from the rest of the store. It should use the project's shared way of running work in parallel, with the same thread cap and the same results as today.

Right now controllaTutti works out `parti` by clamping the smaller of `std::thread::hardware_concurrency()` and 4 between 1 and `quanti / kFilePerThread` (at least 1). It then pushes `parti - 1` `std::jthread`s running `lavora(false)`, runs `lavora(true)` itself, and clears the vector to join. If `emplace_back` throws because a thread won't start, the exception leaves the function and part 0 never runs. An exception escaping `lavora` on a helper would probably end in `std::terminate`. The store already has `inParallelo` in store/InParallelo.h. It runs parts whose thread failed to start on the caller and collects the workers' errors, so I'll route the loop through it. Part 0 keeps the `lavora(true)` role, and `partiPerProcessori(4)` replaces the hand-written cap, bounded by the same per-file minimum. The `<thread>` include then goes.

`parti` becomes an `int`. I need to check that `partiPerProcessori` never returns 0 when `hardware_concurrency` reports 0, since the old clamp guarded against that. `inParallelo` now runs part 0 after the unstarted parts. Here that order shouldn't matter, because `lavora` pulls indices from the shared `prossimo` counter rather than waiting on its siblings. A test should pin down that a small list runs as one part, and that a large list gives the same `originali`, `copieEsaminate` and `fermato` as before, including when `annullato` fires midway.